The options dialog reaches straight into app-level code. It includes the main form, the tool icons, the Office lookups and the output image list, and at creation it works out for itself whether Word and PowerPoint are installed. Because of this, the settings code cannot be built or tested apart from the application. I want the dialog to take what it needs from whoever creates it. Start-up should behave as before: the same icons, the same Word and PowerPoint visibility in the options dialog and in the main window's output popup menu, and the same editor buttons.

At present TConfig's constructor takes only an owner HWND. It builds its 32 x 32 tool image list by calling ToolIcon for each index up to kToolIconCount. It asks FindWordPath and FindPowerPointPath whether to show the Word and PPT output buttons. THotkeyPage calls ToolIcon too. The output buttons name app image constants such as kImageAsk. All of these pull app, output and main-form headers into the settings layer. That dependency runs the wrong way. The fix is to invert it: the dialog declares what it consumes, and the program's start-up code supplies it.

I could pass TMainForm itself into the dialog, but that only moves the coupling somewhere else. Instead I'll add a plain TConfigArgs struct with these fields: the owner, a vector of HICONs for the tools, the shared output HIMAGELIST, two booleans for the Word and PowerPoint buttons, and pointers to the main window's EditBorder and EditWatermark std::function slots. The "Set" buttons appear when those slots are filled. The dialog copies the struct into args_.

Start-up now runs the Office lookup once. It uses the result both for the PopupMenu4 entries "ToWord1" and "ToPowerPoint1" and for the dialog's button flags. This keeps the menu and the dialog consistent. Because the output bar draws from the passed list, its image indices become plain numbers in the output list's order. That order needs to be checked against OutputImageList. THotkeyPage gets the icon vector and guards the index with a bounds check. A shorter vector then leaves an icon blank rather than reading past the end.

In the same place I'm wiring main->RunUpdateCheck. It disables hotkeys and detaches the tray menu while TCheckUpdateForm runs, then restores both. The include paths follow files that moved into settings/ and ui/.

Tests should cover three things: a TConfig built with wordButton or powerPointButton false hides those buttons, a short toolIcons vector doesn't crash the hotkey page, and each output button still shows the right picture.